Today, zqpack check says nothing when a component archive has member names that the installer will not write back as they were meant. One case is a name stored in UTF-8 without the archive marking it as UTF-8. The other case is a name with characters that Windows-1252 does not have. These should be reported against the component. Names that Windows can write with look-alike characters should get a warning, names the installer cannot write at all should get an error, and unmarked UTF-8 names should get a warning that says how to repack.

CheckProduct goes over each component and runs CheckDescriptor, then checks the shared targets and the settings holder. Nothing looks at how the member names will come out. Reading a component now goes through the member listing, which gives each name a fidelity. Any name that is not nfExact is recorded in ComponentFiles::InexactNames, with the name as shown and its fidelity. So the check only has to turn those records into findings.

I will add CheckMemberNames and run it for each component before CheckDescriptor, so a component's name findings come before its descriptor findings. Each finding is placed at the component folder with no file and no line. nfUnmarkedUtf8 gets a warning that tells the user to repack with a tool that marks UTF-8 names, or to give zqpack the folder. nfLookAlike gets a warning. Any other fidelity is treated as fatal and gets an error that asks for a rename. The product generator builds its components with no inexact names, so it should still produce no findings. A test should cover each of the three fidelities and their severity, and show that exact names produce nothing.